Ogg files that are not plain Vorbis or Opus get no length or a wrong one. A Speex podcast or FLAC in Ogg shows no duration. An Ogg file that carries a video stream beside its sound is also mismeasured when the video's header page comes first, or when video pages close the file, because the video's numbers get read as the sound's. Speex, FLAC in Ogg and Vorbis beside Theora should all report their real playing time. Users rely on these lengths for the episode list and for progress.

The Ogg measuring code looks for a header only in the file's first page. It accepts it only when the packet there is a Vorbis or Opus header. It then takes the granule of the last page in the tail that has a positive granule. Speex and FLAC headers fall through to a return of 0. A Theora header on the first page does too. When the sound comes first but video pages follow, the last page is the video's, and its granule is taken as sample count at the audio rate. I am changing the parser to walk the streams' beginning-of-stream pages, pick the first whose packet is sound, remember its serial number, and look only at that serial's pages at the end. The rates come from Speex's header (a little-endian 32-bit field at byte 36) and from FLAC's STREAMINFO, which sits behind the mapping's prefix and the block header.

The test helpers in this file build each fixture byte by byte, and `oggPage` always stamps serial 1234. To model two interleaved streams, the serial becomes a parameter. It defaults to 1234 so the existing Vorbis and Opus fixtures keep their bytes. Each page is still a single segment, so every packet must stay under 255 bytes. I note that limit in the comment.

The Speex fixture is the 80-byte header: the 8-byte magic, a 20-byte version string, version id 1, header size 80, then rate 16000 at byte 36, and the remaining fields filled in plausibly. A comment page follows without the BOS flag, which also checks that the walk stops past the first pages. The final granule of 48000 should give 3,000 ms. The FLAC fixture needs the packed 64-bit STREAMINFO word: 20 bits of rate shifted by 44, channels−1 and bits−1 below it, and 36 bits of total samples. That word sits after the four 16/24-bit block and frame sizes, so the rate's bytes land at 27–29 of the packet, where the parser looks. A Vorbis-comment metadata page (0x84, last-block flag set) follows. The end granule of 88200 at 44.1 kHz gives 2,000 ms.

The video case is the one a test most needs to pin down. Theora gets serial 7 and Vorbis gets serial 8. The order of the two BOS pages is switched by a flag, so both "video first" and "audio first" are covered. The video's pages come last in the file, with granules built as keyframe counts shifted by 6. Those are small non-zero numbers, so reading them as Vorbis samples would give a wrong, short length rather than 0. With either order the expected answer is 2,000 ms, from the Vorbis page at 88200. The test for Opus should still pass unchanged, which shows the default serial did not disturb it.

Beyond these synthetic cases, the sound-server helpers are meant to produce real encodes (".spx", ".oga", and an Ogg with Theora plus Vorbis). Their encoder pipelines still need checking, to confirm they yield 16 kHz Speex and put the video stream first, as the fixtures assume.